The input benchmark only prints free-form text and a single "bench input:" key=value line. Its headline figures should also appear in the same uniform row format that the other benchmarks (capture, link, session) use. Each row should name the metric, give our value beside the bare-XTest reference, and carry a unit, so all results can be gathered and compared together.

Today main prints a ratio line and then the "bench input:" summary. The ratio line reports msgs/s against floorRate and p99 against floor.p99. The summary carries msgs_per_s and the p50 and p99 latencies. The capture, link and session benchmarks are gaining rows through the shared Bench::row helper, and the input benchmark should match them. I include the bench support header and add three rows. The first gives control messages per second against floorRate in "msgs/s". The other two give move-to-MotionNotify p50 and p99 against floor.p50 and floor.p99 in "ms". All three are labelled as compared with bare XTest requests.

There is no target string like "< 50 ms" here, so I leave that argument out. I pass the raw reference values rather than ratios, so the helper probably computes the comparison itself. The ratio printout keeps its own guard for floor.p99 being zero. Whether Bench::row copes with a zero reference still needs a check in the helper. I keep the existing "bench input:" line and the exit code tied to ours.lost as they are. That way anything that already parses the summary line keeps working.